When Ruzi_Tessen.mdb is a symbolic link to one of the files the program keeps and never writes (a Ruzi_Tessen*.unused-* file or the backup), the program opens it and writes into that file. This silently damages what was meant to stay untouched. The start should break such a link into a file of its own. If it cannot, it should stop and tell the user instead of writing through the link.

Today dbSettleBeforeOpen follows a symbolic link and treats the file it leads to as the database. SeparateFromKept only deals with a second name made with ln, so a symlink to a kept file or to the backup goes straight to the engine. I add dbSeparateLinkFromKept and call it first. It resolves the link with dbLinkTarget and matches the target's name against Ruzi_Tessen*.unused-*, or checks dbSameFile against dbBakPath. On a match it puts a synced copy in place of the link with dbPlaceCopy, in one rename. I don't simply delete or rewrite the link, because a link to the user's own location or another drive is legitimate and has to stay.

When the copy fails, the link stays as it is and report.linkNotSeparated names the target. dbPrepareAtStart then returns early, and frmMain shows linkNotSeparatedNotice and opens nothing. Tests should cover three cases: a link to the backup becomes a copy and the backup's bytes stay the same; a link elsewhere stays a link; and a copy that cannot be placed stops the start.